The browser build's audio and tone-logging calls reach into a global, window.lexibravo. Each call digs out whatever fields it needs. The tone check itself inspects the page's arrays and flags to decide whether tones are being recorded. This ties the program to the page's internal layout and scatters that knowledge across the C++ side. The page now gives the module its own object to talk through. The audio feed and tone logs should go through that object. The page should decide for itself how tones are recorded, so either side can change without breaking the other.

Today each EM_JS function in this file reads window.lexibravo directly. lexi_audio_live guards against the global or its audio member being missing. The queued and posted counts and post() go straight to window.lexibravo.audio. lexi_tones_recorded checks recordTones and uses Array.isArray on tonesMade and tonesPlayed. The two tone calls push object literals ({hz, ms} and {hz, frame}) into those arrays. So the C++ side knows the shape of the page's data, and the check for whether recording is on is spread across JavaScript embedded in C++.

The page bridge is moving to Module.page, which page.js hands over as the module's own object. Here I point audio at Module.page.audio, keeping the same live, queuedFrames, postedFrames and post names. For tones I call into Module.page.tones: recording(), made(hz, ms) and played(hz, frame). The page then owns how a record looks. I drop the defensive existence checks in lexi_audio_live. If Module.page is set up before the program calls in, as the bridge header now describes, those checks only hide wiring mistakes. The HEAPF32.slice copy stays as it is, so the worklet still gets its own buffer.

page_audio.js and page.js must provide these exact members on Module.page before any run starts; I still need to confirm that. A browser test should check that recorded tones still arrive with hz and ms, or hz and frame, in the same form the existing tone tests read. It should also check that audio.live still gates playback when the worklet is not up.